The rename manifest tests already check that a swap of course files stopped after any step leaves the next opener seeing either the old course or the new one. What they do not check is what happens when that opener's own repair is also cut short, possibly with the power going out. A crash during recovery is realistic. We need coverage showing that the opener after the interrupted repair still sees a whole course, and that no manifest, manifest draft or temporary file is left behind.

The existing test stops CommitRenames after a given number of changes and then checks what the next opener sees. It never interrupts FinishLeftRenames, the repair that opener runs. So we don't know whether the repair is itself restartable. If it deletes the manifest too early, or renames a temporary before recording progress, a second crash could leave a mixed course or stray files. I don't want to change the repair code first. I want a test that sweeps every interruption point and shows whether the current code holds.

The test nests three loops. The outer one covers each way of switching off from support::WaysToSwitchOff(12). The middle one is the step count at which the swap stops. It ends early once the tried count shows the swap completed within the budget, because later counts would just repeat that case. The inner loop does the same for the repair's budget. Both loops are capped at 30 steps, and that cap should be checked against the real step counts. The swap runs with flushes not reaching disk. The repair gets PrepareSwitchOff and SwitchedOff so the power cut is simulated at its stopping point.

After both stops, a fresh FileSystem takes and releases a shared DirectoryLock, which is probably what drives the final repair. Then the test asserts the course equals kOld or kNew, that neither kManifestName nor kManifestDraftName exists, and that TemporaryName(0..2) are gone. The range of 3 probably matches the number of files in NewCoursePlan. If any case fails, FinishLeftRenames needs fixing to be idempotent, and that fix may touch other files.